The Insert wizard tests repeat the same assertion line by line with only the input changing. That makes them long to read and tedious to extend. The character-code case also checks the Windows-1252 mapping by calling the code builder directly instead of going through the wizard's text box and output, so it never shows what the user sees. Please tighten these tests so that each case is stated once, and so that the accented, euro and out-of-page character check goes through the dialog. The tests should assert the same behaviour, without redundant cases.

Right now characterCodes types `a"` into txtText and checks the output. It then sets "Hi" and checks Chr(72) + Chr(105), which tells us nothing the first check doesn't already cover, since both are plain ASCII. Finally it calls InsertCode::BuildChrCodes on é, € and a character outside the Basic Multilingual Plane and expects Chr(233) + Chr(128) + Chr(63). That last check is the interesting one, but it bypasses the widget. I'll drop the "Hi" step and instead set that three-character string on txtText, then compare txtOutput's plain text with the same expected result. That way the 1252 mapping, and the "?" fallback for anything outside the page, are proven through the path the user takes. It also checks that the dialog's text handling doesn't break the surrogate pair. The expected string stays exactly the same.

In colorStatementAndPreview there are two assertions that differ only by palette role, comparing txtOutput's palette with QApplication's for Base and for Text. A short loop over those two roles states the intent better: the preview falls back to the application colours. The other checks around it stay as they are.

In environmentReference, the three EnvironmentLine checks are a natural table of input and expected display. Those are "A=b=c" giving "A (b=c)", and both "=C:=C:\\" and "X(1)=y" giving an empty string. I'll use a list of string pairs with a structured-binding loop. An empty string literal compares equal to QString(), so the empty expectations keep their meaning. One drawback is that a QCOMPARE failure inside a loop no longer points to a unique line. The compared values appear in the failure message, though, and these inputs are different enough to tell apart.

I'm not going to switch to QTest data-driven functions with _data() slots. The other wizard and ini tests are being changed to this same inline pair-and-tuple style, so I'll stay consistent with them. Data slots would also mean splitting each test function for just two or three rows. After the change, the tests should still pin down the ASCII output of `a"`, the 1252 codes 233 and 128 with 63 for an unmapped character, the inherited Base and Text colours, and all three environment-line cases.